The save-file verification tests only prove that hand-recorded runs verify. Nothing shows that a run produced by the simulator's bot on a reference track, once stored in a save file, is accepted by the verifier with the right tick count. We need that end-to-end guarantee so bot-generated ghosts can be trusted.

Right now the VerifySaveFile suite checks that a recorded run verifies and that an altered ghost or score is reported. The run inputs in those tests are built directly in the test. The gap is a real pipeline: the vantor-sim binary in bot mode writes a control file, and its ticks then go through recordRun, writeSaveFile and verify. If the bot's control output and the verifier's replay ever disagreed, no test would notice.

I'll add a test that runs `vantor-sim bot` with popen against the reference data on track refa, writing into a TempDir. It keeps the last line of output and parses "finish %d" to get the tick count. pclose must return 0, and the parse failure message prints the line. Then I load the controls with controlsOf and pad them with 15 default ControlInput entries, which is probably meant to cover replay that reads a little past the finish. After that I record and write the save and expect exactly "refa ok <ticks>\n" with status 0. That pins both acceptance and the reported tick count to what the bot claimed.